When a learn starts with no MIDI input device chosen, the status bar still says "Move a knob or slider on your controller...", and nothing ever arrives. The user should be told where to choose the controller, and the learn should keep waiting for the device chosen next.

At present BeginLearn sets m_learning and always shows the same prompt, whether or not any input is open. With no device chosen, no Control Change can reach OnInputControlChange, so the user moves knobs and sees nothing, with no hint why. ControllerLearn does not know about input devices. I prefer to give it an optional predicate that the app sets from m_inputs.HasDevice(), rather than a pointer to the input session. If the predicate is unset, it counts as a device being chosen, so existing behaviour stays as it is. The learn still starts either way, because choosing the device afterwards should let the same learn finish. The new text names MIDI Options › Input Device....

While I am here, RegisterTarget only clamps rangeMax below at 0. I also cap it at 1 << 20 so that a knob's positions are counted in a sane range. Tests should pin the exact status text when no device is chosen. They should also check that a later knob still completes the learn.